The start-up test for a report file that cannot be opened expects the English phrase "does not exist" in the error description. When the user's language is German, the engine reports the reason in German, so the test fails. It should pass in either language while still checking that the reason is given.

The test in ApplicationStartTest opens a missing file and checks the raised error: its number, its source "Editor:Start", that the description names the file, and that it contains "does not exist". That last phrase comes from the engine, which now speaks the user's language. On a German setup the description says "gibt es nicht" and the check fails, even though the behaviour is correct.

I don't want to drop the reason check, because it proves the engine's reason reaches the user. I also don't want to force English in the test, because the point is to run under the user's real language. So I'll ask engine::UiLanguage() which language is active and expect "gibt es nicht" for "de" and "does not exist" otherwise. This follows the OpenReportTest cases, which carry an English and a German reason side by side. Other languages fall back to English, which is probably fine for now. The test needs the UiLanguage header included.